ContentView, Footer and ProjectListView are built straight from a Store. The app and snapshot mode now create them from the Application that owns the store. The popup-window placement tests must follow: build their fixture from an Application, keep driving the store through it, and keep compiling and passing.

The PopupWindow fixture currently makes its own `std::unique_ptr<Store>`, marks it demo, signs in "alice", and loads two local projects plus twelve "elsewhere" ones. It then builds `ContentView` from `*store`. Once ContentView takes an Application, that no longer fits. The fixture should own an `Application` and reach the store through `app->store()`. The tests still read and set state on the store, so I keep a plain `Store *store` that points into the application. That way every `store->` call in the test bodies stays as it is. It matches how the ContentView and Footer fixtures are reworked.

Ownership is the delicate part. The store now lives inside the application, so the raw pointer must never outlive it. TearDown keeps its order: reset the view first, then the application, then the temp home. That way the window never sees a dead store. I also need to include store/application.h here. The placement checks themselves, the window placed on the screen and placed again as it grows, should behave exactly as before.